The side-by-side frame benchmarks (the globe, place-names and daylight comparisons) each carry their own copy of the same loop. That loop points the offscreen renderer at each coordinator in turn, spins the camera, renders, and records CPU time and draw calls. The globe and names benchmarks also each build the same three crater-category globes by hand. Any fix to the timing loop or the setup has to be made in several places, and the copies can drift apart. I want one shared way to run frames in turn and one shared setup, with every benchmark's counters unchanged.

Today BM_GlobeFramesSideBySide, BM_NamesFramesSideBySide and BM_DaylightFramesSideBySide each define a local `frame` lambda. It sets `gl.scene`, `gl.pointOfView` and `gl.delegate` to the coordinator's, sets `vTheta` through `editCameraParameters`, and calls `offscreen.renderFrame(1280, 800, time[i] += 1.0 / 60)` with a separate clock per coordinator. Each benchmark renders one untimed frame per coordinator for uploads and compiles. Then, on every benchmark iteration, it times each frame with `bench::processSeconds`, appends milliseconds to `cpuMs[i]`, stores `lastFrameStatistics().drawCalls`, and clears `gl.delegate` at the end. The only differences are the spin rate (0.3 for globe and daylight, 0.05 for names), the number of coordinators (three or two), and the names benchmark's extra read of `lastScreenTexts().size()` after the third frame.

I'll move that loop into a shared `bench::drawFramesInTurn` in a new header, `bench/globe/frames_in_turn.h`, because the daylight file needs it too. A helper local to this file would not cover the daylight benchmark. The helper takes the state, the offscreen renderer, the coordinator array, the spin rate, and the output arrays. The daylight benchmark passes arrays of two, so the helper probably has to be templated on the array length rather than fixed at three. For the names benchmark I'll give it an optional per-frame callback taking the index as `std::size_t`. It runs right after each timed frame, so the names lambda can read `offscreen.renderer().lastScreenTexts()` for index 2. A callback keeps the helper free of names-specific logic, which seems better than a flag.

The helper must keep what the copies did. The untimed warm-up pass stays outside measurement. Each coordinator keeps its own clock. Only the frame itself (pointing the renderer, the camera edit and the render) falls inside the CPU timing window, so the callback should run after the time sample is taken. Draw calls are recorded per index. It also has to clear the renderer's delegate when it finishes, since each benchmark does that today and I'll drop those lines. I still need to confirm the helper really does it. Otherwise the renderer could be left pointing at a coordinator that is destroyed at the end of the benchmark.

Separately, the globe and names benchmarks build identical trios. All three get the crater category, no particle systems, and rendering enabled. The first is stripped to the bare planet: child nodes removed, dots cleared, text layout dropped. The second keeps dots but loses its text layout. The third has the selected tag on. That becomes `makeBareGlobeAndLabelled` in this file, since nothing else uses it. In the names benchmark the camera edit (theta 110, phi -20, the orbit) now runs after the setup rather than inside the same loop. So `setSceneSelectedTag(true)` on the third coordinator happens before the camera edit instead of after it. I expect that order not to matter, but it is worth a glance at what `setSceneSelectedTag` touches. The Cassini selection still follows the setup.

In the globe benchmark the local `gl` reference must stay, because `forceMultisampling` is set and `effectiveSamples()` is reported from it. In the names and daylight benchmarks `gl` and the `time` arrays go away. `reportFrameRatios` and the daylight counters keep reading the same `cpuMs` and `drawCalls` arrays.

Checking this means running the benchmarks and seeing that the counters are unchanged. That covers the frame ratios and draw counts for both msaa4x settings, `samples`, `placedTexts` at orbits 10 and 30 (which must be nonzero, proving the callback fires on index 2), and the daylight off/on medians and draw counts. The draw counts, in particular, should match exactly.